When a table line fails to read, the error box shows a hint that quotes the offending line. If that line holds something that looks like markup, such as "<b>6000</b> 1", the hint may be rendered as rich text. The user then sees bold text instead of the characters they actually typed. The hint should always show the user's text exactly as written, just as the main error text already does.

Right now reportErrorWithHint passes the main text through plainTextBox and puts the hint in with setInformativeText(messageText(hint)). Nothing fixes the text format of the informative label, so QMessageBox is free to auto-detect rich text. Because the hint quotes a table line, a line like "<b>6000</b> 1" can come out bold, or with its tags swallowed. I could try escaping the hint instead, but the main text is already handled as plain text through plainTextBox, so matching that is simpler. After setting the hint, I look up the informative label by its object name, qt_msgbox_informativelabel, and set Qt::PlainText on it. This only happens when the hint is non-empty, and if the label cannot be found I skip it quietly. Relying on that internal name is a bit fragile, so the test has to catch any breakage.

The usability test puts "<b>6000</b> 1" in Memo1, clicks Button1, and finds the label by the same name. It checks that the label exists, that its format is Qt::PlainText, and that its text is the exact hint quoting the line. It also checks that the reported error text still quotes '<b>6000</b>' literally. The test file needs QLabel included.